The fuzzer for user-typed text covers the time range, retention days, broker address, and the command lines of pelorin and pelorin-search, but not pelorin-sim. The simulator's command line is parsed from arbitrary user input and nothing exercises it against odd or hostile arguments. Fuzzing should also cover pelorin-sim's options. It should confirm that parsing either fails with an error message or succeeds with no message, and that any accepted options stay within their documented ranges.

Right now LLVMFuzzerTestOneInput picks a case from 0 to 4 using the last byte. Cases 3 and 4 split the rest of the input at NUL into arguments. Case 3 sends them to CheckPelorin and every other command-line case goes to CheckSearch. pelorin-sim has no entry. Its options are probably defined and read in a separate SimOptions unit that registers options on a QCommandLineParser and turns them into Simulator::Options. That unit is what the fuzzer needs to reach.

I'll widen the picker's range to 0–5 and make the dispatch explicit: 3 goes to pelorin, 4 to search, and the remaining case to the simulator. The new checker prepends the program name, as CheckSearch does, then builds a parser and calls SimOptions::Add. If Qt's own parse rejects the arguments, I return without checking anything. Otherwise I call SimOptions::Read with an error out-parameter. The key invariant is that a result comes back exactly when the error string is empty, so it is never both or neither.

For accepted options I pin the bounds I expect the reader to enforce. ratePerMinute must be between 0 and 6,000,000. chunk must be -1, 0, or 1 through 65536. count must be at least -1. I also check that replay is empty and log is off. I'm assuming those last two are fixed by the reader itself rather than by the options the fuzzer can type, and I need to confirm that in SimOptions before relying on it. Otherwise the fuzzer will flag a legitimate input. The build target for this fuzzer probably needs the SimOptions source and headers added as well.